Under a dark desktop theme, the About box becomes hard to read. It still paints its own light background, but its texts take the desktop's light text colour, so they show faintly or vanish on it. The box should read the same on every theme, with dark text on its light background.

AboutDialog sets its object name, title and fixed size, then builds a column holding a ProductLogo and labels. The box paints its own light background, probably with the QLinearGradient it includes. The labels, though, inherit the application palette. Under a dark theme, WindowText is light, so the labels end up light on light. Elsewhere I am making custom backgrounds follow the palette, as with the layout column's gradient. Here the light look is the box's identity, so I go the other way. I pin the dialog's palette to a white Window and a black WindowText. This follows the approach the document editor takes with Base and Text.

The palette goes on the dialog itself, so the child labels inherit it. Any label that sets its own colour still needs a look. A test should give the application a dark palette, build the dialog, and check that its labels resolve to a dark WindowText.